Every lock of a surface drops its "all pixels opaque" mark, even when the locker writes only fully opaque pixels. The water effect renders this way into its target. The target therefore loses the mark every frame, and each copy of it to the back page becomes a blend instead of a plain copy. A locker that writes only opaque pixels should leave an opaque surface marked opaque.

Today IDirectDrawSurface::Lock ignores its flags. It drops spans, syncs the page, and clears m_bOpaque unconditionally before handing out either the page or a cleared lock buffer. That is a correct default, because the caller can write any alpha. But it throws away knowledge the caller often has. The water renderer only ever writes alpha-255 pixels into its target. I would rather not guess from pixel contents after the fact, since that means a full read on Unlock. Instead I will let the caller say so with a new lock flag in the DDLOCK_ space. Lock keeps m_bOpaque only when that flag is set. The flag never sets the mark, so a surface that was not opaque stays not opaque.

The flag has to reach Lock through the CDirectSurf wrappers, so LockDeviceSurface needs an optional extra-flags parameter and LockAny an optional opaque-writes one. The water code then passes it. Its blank target also needs filling with opaque black, or it would never start opaque. A test should cover memory and render-target surfaces, each with and without the flag. It should check that the written pixel and an untouched neighbour are correct, and that a non-opaque surface stays non-opaque.